The load flag is taken in several places by repeating the same raw atomic exchange, and the processor's destructor reaches into the matrix controller to stop its filter reloader itself. I want each place to say plainly that it takes the flag without waiting, and the processor's teardown to stop relying on another class's internals.

Today the convolver's blocking acquire, the matrix release and read, the matrix load, the diagonal copy, and both reconfiguration checks all write `loadInProgress.exchange (1) != 0` by hand. Each one means "take the flag if nobody holds it, never wait." I am putting that idiom into one non-waiting acquire beside the existing acquire and release, so the call sites say what they do. The blocking acquire is then just a loop over it. The retry loop in `loadMatrix` keeps its shape, with both exchanges replaced. In `timerCallback`, `suspended` holds an optional, not a bool, and `value_or (true)` reads oddly on that name. I am renaming it to `suspension`; the behaviour stays the same.

The destructor calls `m_matrixControl.m_filterReloader.stop()` right after `stopTimer()`. That reaches into a member of another class. The reloader should probably be stopped by whoever owns it when that owner is destroyed. Before I drop the call, I still need to confirm that MatrixControl or the reloader really stops on destruction, and that this happens before anything the reloader touches goes away. A test should destroy the processor while filter autoreload is on and check that it shuts down cleanly. It should also check that the non-waiting acquire succeeds only when the flag is free, and that the flag stays held after a success.